The picture list is filled in only when a picture is first recorded. A picture decoded again later does not refresh its entry, and the entry may not carry its decoding index. Callers that fetch in display order (by POC, next/previous, or position) need one common way to resolve the picture they mean.

Today `addRecord` calls `fillEntry` as soon as a picture gets a new record. That has two effects. A picture finished again under an identity it already has never refreshes its entry. And the fill probably runs before `recordFinished` sets `pic.decodingOrderIndex`. So I am moving the fill to `recordFinished`, right after the index is set, so it runs for every finished picture, first time or again. I am doing it through a `fillPictureEntry` callback on `FetchState`, beside `releaseViews`, rather than calling `fillEntry` directly. That way the owner of the list decides how to fill it, and an unset hook does nothing. I still need to assign the hook where the state is set up, and to check whether `fillEntry` has any other callers.

For display order I am adding `displayOrderIndex` with a `DisplayPlace` enum. It maps each place to the existing helpers. If the current index is -1 or out of range, AFTER_CURRENT gives the first picture in display order, BEFORE_CURRENT gives -1, and POC lookups use period 0. Tests should cover re-decoding refreshing an entry with its index set, and each place both with and without a current picture.